The test helpers can only write noise at a fixed quarter-scale peak, and they have no way to take a file's raw bytes. New renderer tests need two things the helpers can't give them. One is a hot input, to drive a booster beyond full scale and check how each output format clips. The other is a byte-for-byte copy of an input, to show a refused render left it untouched.

Right now writeNoise always draws from a uniform distribution over -0.25 to 0.25. It uses a fixed seed and writes through SndfileHandle. The name of that distribution, quarterScale, bakes the level in. The new render tests need noise at about 0.9 so the Treble Booster pushes samples past 1.0. They also need to count those samples and compare them with the clipping warning on the summary line. I'll add a trailing peak parameter that defaults to 0.25f. Every existing caller then keeps the same level and the same seeded sequence, and I'll rename the distribution to uniform. Putting peak last means callers that want it must also spell out rate and format, which is acceptable.

The error tests check that writing over the input, under any name, is refused and leaves the input unchanged. For that I'll add fileBytes, which streams an ifstream opened in binary into a stringstream and returns the string. Binary mode matters so the comparison is byte-exact. The header probably needs sstream and fstream includes if they're not already there.